When a TIFF page's strips are copied straight into the output, each strip is first read whole into one buffer sized to the largest strip. A page stored as a single huge strip therefore needs a buffer the size of that strip, and a memory-mapped file keeps all of it resident as well. Memory use should stay bounded no matter how a page is laid out. Strips that can only be rewritten whole and are too large should fall back to decoding the page rather than failing. The copied output must stay byte-for-byte the same as before.

Today `WriteCopiedStrips` checks every strip's offset and byte count against the file size and remembers the largest count. It sizes one buffer to that count and reads each strip in full with `TIFFReadRawStrip`. It reverses bits if the fill order needs it, strips no-op runs for run-length data, and writes the bytes as one `ImageStream`. The only limit on the buffer is the file size. A file holding one big uncompressed or otherwise passed-through strip makes us allocate that whole size at once. On top of that, `OpenTiffImage` opens the cached handle with plain "r". libtiff may then map the file, and the mapped pages stay resident for as long as the cached handle lives.

Most filters need nothing from the strip except its bytes, and bit reversal works byte by byte, so a strip can be copied in pieces. `TIFFReadRawStrip` always starts at the beginning of the strip and has no offset argument. To read a strip piece by piece, I will seek and read through the handle's own procedures, `TIFFGetSeekProc` and `TIFFGetReadProc` on `TIFFClientdata`. `TIFFGetStrileOffset` gives where each strip starts. The helper loops until n bytes have arrived, and fails if the seek lands anywhere other than the requested offset or a read returns nothing. Pieces are 1 MiB, and the buffer is the smaller of that and the largest strip, so small files do not over-allocate.

Run-length strips are different. `DropRunLengthNoOps` compacts the strip in place and needs the whole strip at once. I could make it streaming, but a run's header and its data could then fall on either side of a piece boundary. Keeping the whole-strip path for that filter, with a cap of 32 MiB, is simpler. When the largest strip is over the cap I return false, and the page is then decoded instead. That path stays exactly as it is now: whole read, reversal, then compaction.

Order matters on the piece path. The palette and ICC streams and the first `ImageStream` are written before the strip's bytes. So I read the first piece before any of them, and a strip that cannot be read at all fails before any of its objects exist. After each write I advance `done` and read the next piece at `offset + done`. Counts were already checked against `fileSize`, so a later read can only fail if the file changed under us. In that case the stream is left cut short and the function returns false. What the caller does with a half-written page probably needs a look. Bit reversal runs on each piece just before it is written. Exactly one of the paths reverses bits, so no piece is reversed twice.

For the handle, I will open with "rm" so libtiff does not map the file. With mapping on, the raw reads would come out of a mapping that stays resident. Since we now read a piece at a time, normal reads keep memory use bounded. The decoding readers elsewhere are moving to row-at-a-time reading, and that fits this change.

Tests should check several cases. A single-strip page with a pass-through filter and a strip well over 1 MiB, not a multiple of the piece size, must come out byte-identical to the source. The same must hold with reversed fill order. A multi-strip page must still produce one XObject per strip. A run-length strip over 32 MiB must fall back to decoding rather than failing, and one under the cap must keep its no-op compaction. A file truncated or altered between validation and copying must fail cleanly.